When host parsing fails, the error it returns says "Invalid URL", even though the failure is specific to the host. That misleads anyone reading the message, because the rest of the URL may be fine. The message should name the host as the problem. The host-parsing source should also match the formatting now used across the URL code, with long expressions, lambdas and switch labels wrapped the same way as elsewhere. It should include the standard headers it needs directly instead of relying on other headers to pull them in. None of this should change which hosts parse or how they serialize.

In this file, every rejection that reports the shared error constant kInvalidHost carries the text "Invalid URL". One such place is parse_host: after domain_to_ascii succeeds, any character in the ASCII result that is_forbidden_domain_code_point rejects returns an Err with that text. The parser that calls parse_host probably passes the error along or wraps it, and then a caller sees a message that points at the whole URL when only the host failed. Changing the constant's value to "Invalid host" fixes every use at once. I'd rather do that than add a second constant, because the constant's name already says what it is for; only its value was wrong.

Before relying on the old wording anywhere, I need to check what consumes this text. If the URL parser turns a host failure into its own "Invalid URL" error, that wrapping can stay as it is. If a test or caller compares against the old string from parse_host, it needs updating. The conformance tests seem to check success, failure and serialized parts, not error text, but I'll grep to be sure.

The rest is layout. The one-line is_ascii_digit and the chained ternary in parse_ipv4_number get split. So do the at lambda in parse_ipv6, the long static_cast assignment of the embedded IPv4 piece, and the long early return in parse_host. The case labels in is_forbidden_host_code_point go one per line. This matches how the parser, the IDNA wrapper and the conformance tests are being wrapped, so the URL code keeps one style and a formatter run leaves these files alone. I won't touch any conditions while doing this. The ternary still picks hex for radix 16, decimal for 10 and octal digits otherwise. The forbidden code point list keeps exactly the same seventeen entries.

One expression changes form. In serialize_ipv6, the nibble is computed by shifting address[i] right. That value is a std::uint16_t, which is promoted to a signed int before the shift, so the arithmetic is signed until the mask converts it. Casting to unsigned first keeps the whole expression unsigned and matches the unsigned nibble variable. Since a 16-bit value is never negative, the output is the same. It just avoids sign-conversion warnings and makes the intent clear. The loop that drops leading zero nibbles while shift is above zero is left as it is.

I'm also adding the algorithm header. The other changed sources now include the headers they use instead of getting them through other headers. This file probably uses something from algorithm that arrives indirectly today, and that would break if the other headers change. Adding the include changes nothing at runtime.

For tests, the behaviour worth pinning is the new message. A host whose ASCII form contains a forbidden domain code point, such as a percent-decoded one, should fail with exactly "Invalid host". I also want to confirm that parse_ipv4 and parse_ipv6 failures reported through the same constant read the same way. The existing conformance data already covers IPv6 serialization, including compression and embedded IPv4, and it should pass unchanged. That would show the unsigned cast and the reformatting leave the output alone.